If the player switches to another puzzle while a rebuild is running, the rebuild step still shows "the current puzzle" once the old one is gone. The wrong board can then appear or be rebuilt. A rebuild should only ever affect the puzzle it was requested for.

Right now Start_rebuild launches "rebuilt_puzzle" on Main_object. Rebuild_step hides whatever puzzle is current, waits until it is gone, then shows the current puzzle again. That step spans several frames. If the player switches puzzles in between, "current" at the end is no longer the puzzle that was hidden. So the step either shows the new puzzle prematurely or leaves the original half-handled. I want the step to remember which puzzle it was started for. It then hides that one and, once it is gone, shows it again only if it is still current. If the player has moved on, it does nothing visible, and the old puzzle comes back as a fresh board the next time it is shown.

The alternative is to block puzzle switching while Rebuild_running is true. That would make the UI stall, so I prefer to bind the step to its target. The "under way from this call on" guarantee stays, so a second request in the next frame still cannot start a parallel step. I need to check how the target is stored alongside "puzzle_del". I also need to check that whatever path shows a puzzle rebuilds a board left hidden this way. A test should start a rebuild, switch puzzles before it finishes, and check two things: the new puzzle is untouched, and the old one appears fresh when revisited.